The benchmark report shows how long a search with GO and a jump to a random place take, but nothing tells how much of that time is just the list repainting itself. Without that baseline, a slow figure can't be blamed on the query or on drawing. The report should also give the cost of an unchanged repaint and compare these actions against it.

Right now `run` opens the list and reports opening against `wholeFloor` and `keysFloor`. It then times searching, clearing and scrolling, comparing them with `searchFloor`, `keysFloor` and `blockFloor`. Every one of those floors is a data-side baseline. Both the search and the jump end with the page being drawn, so part of each measured time is painting that the query work doesn't account for. I want a separate floor taken on the open list before any input: call `paint(*list)` repeatedly with nothing changed, collect the times in a `Timings`, and report them with `report.floor`.

For the repeat count I'll reuse `ScrollJumps` rather than adding a new constant, so this floor has the same sample size as the scrolling figure it gets compared to. Then I add one more `report.figure` each for searching and scrolling against this paint floor, and keep the existing comparisons. It has to be measured before the search box is touched, so the list is still in its freshly opened state. The paint floor stays separate from the other floors and doesn't replace any of them.